When the add-contact dialog finds that a contact already exists and the user confirms overwriting it, saving replaces the whole record. That includes the stored nickname and its pinyin spelling, which get rewritten from whatever name the dialog passed in. Overwriting an existing contact from this dialog should only replace its five numbers, with the first becoming the default. The contact's stored name, pinyin and group should stay as they were. The call history should still be detached and relinked by the new numbers, so the user's existing naming isn't silently replaced.

Today `ContactStore::Update` computes the default slot from `defaultSlot`, falling back to 0 when the slot has no number. It then runs one update statement that writes defaultCity, defaultPhone, phone1–5, city1–5, nickName and spell for the given id. Spell comes from `SpellName(name)`. The add-contact dialog calls `Update(id, name, record)` on overwrite, so nickName and spell are always overwritten. That is the cause.

I'll give the store a separate public entry point for the overwrite case, used by the dialog, instead of adding a flag to `Update`. The two cases differ in both the default-slot rule and whether the name columns are touched. So I'll move the body into a private `Rewrite(id, name, numbers, slot, rename)`. `Update` keeps its slot validation and passes `rename = true`. The new method passes slot 0 and `rename = false`. When not renaming, the SQL simply omits the `[nickName]=?13, [spell]=?14` assignments. Binding of 13 and 14 is then skipped, while `where id=?15` keeps its number. An unused parameter index in between should be harmless in SQLite, but this needs confirming. `SpellName(name)` is still computed, because the header promises that the call history is relinked under `name` and its pinyin. I need to check that the history-relinking code after the update, in the rest of this function, still uses `name` and `spell` in both modes.

A test should cover two overwrites. First, overwriting an existing contact with a different name leaves nickName and spell unchanged in the contact row. Second, the phones and cities are replaced, with phone1/city1 as the default. Call history should be reattached by the new numbers. Plain `Update` should still rename the contact and honour a valid default slot, and fall back to slot 0 when the chosen slot is empty.